Filling a message format with its argument is currently done by the language-table module, even though it is really part of showing messages to the user. That formatting should live with the message-display code, so the language table only supplies texts. The existing formatting behaviour must stay exactly as it is.

Right now FormatLanguageText walks the format once. "%%" becomes a single '%'. The first "%s" is replaced by arg, which defaults to empty. Everything else is copied as written: later "%s", other conversions such as "%d", "%n" or "%x", and a '%' at the very end. A text without "%s" therefore shows unchanged apart from "%%", without the argument. That is a message-filling concern, not a lookup concern, so I want it next to the notifier. The language table then stays a plain key-to-text source.

I will delete the function and its header comment here. The formatter's logic goes into the notifier code under a message-oriented name, probably FormatMessageText, and keeps the same rules. Every caller of FormatLanguageText still needs a look so it can switch over. The existing test, MessageFormatsAreFilledSafely, should include the notifier header and call the new function with the same cases. That pins down the unchanged edge cases, such as "%d %n %x%" passing through and "100%% sure" becoming "100% sure".